On the sale/return window, the payment method choice (cash or balance, plus the amount payable) sits in its own titled box in the top area, far from the 确定 button. The payment is the last thing the cashier decides, so it should sit in the totals row right beside the confirm button. It should be a compact inline row with a "付款方式：" or "退款方式：" caption instead of a framed group, so the last decision and the confirm click are side by side.

Today the constructor builds the payment selector as a QGroupBox titled 退款方式 or 付款方式 depending on `ret`. It holds `m_payCash`, `m_payBalance` and `m_payable` in a QHBoxLayout and is appended to `top`, after the optional return-choice box. The totals grid `totals` is filled column by column with boxes, then a stretch column, then `m_ok` and `quit`. So the payment choice ends up far from where the cashier confirms.

I want the payment in the totals row, between the last total box (such as the referrer points) and the stretch, so it sits just left of 确定. The pay widget is built after the totals grid, so I reserve a column index, `payColumn`, from `col` before the stretch column. Then I place the widget there once it exists. This avoids moving the whole payment block above the totals code. A framed QGroupBox would look wrong among the inline label/field boxes, so it becomes a plain QWidget with a leading QLabel as its caption and zero vertical margins. A small left margin gives some gap from the preceding box. I keep the object name `GroupPay` so lookups by name probably still work, though anything that relied on it being a QGroupBox (title, checkable) needs a check.

A test should pin down that `GroupPay` is in the totals grid at row 0, in the column just before the stretch column. It should also check that the caption text follows `ret`, and that cash stays checked by default.